The save file code works on the whole game state, even though it only stores seven record fields: won, lost and drawn games, stake, credit, points and one more. Persistence should depend only on that saved record, not on rule or board fields like Tysk or Rot_Anz. That keeps save and load apart from the game logic.

Datei_Laden, Datei_Schreiben and Datei_Zuruecksetzen now take a Spielzustand. They pass it through Aus_Zustand and In_Zustand, which only touch seven fields: gewonnene_partien, verlorene_partien, remis_partien, Einsatz, Kredit, Punkte and one more. Because of this the file header pulls in game/state.h, and the record layer is tied to the full game state. That state also carries things like Tysk and Rot_Anz, which are never stored. The main window is being reworked to keep rules apart (m_regeln.Tysk) from the persisted figures (m_stand), so the save file should take the separate Spielstand type from records/record.h.

The bodies stay as they are. Only the parameter types change here; the header also swaps game/state.h for records/record.h. Aus_Zustand and In_Zustand, StatistikFenster, GeldFenster and the test fixtures have to move to Spielstand together with this. The record-format test can no longer check that Tysk and Rot_Anz survive In_Zustand, since those fields no longer exist there. It should still pin the seven-field round trip. Reset still sets the fields even when the write fails.